Deleting a host from the SSH config sometimes takes a line that belongs to the block above it. Today an indented comment that sits directly above a Host or Match line is treated as that block's leading comment. A commented-out option like "    # Port 2222" at the end of one host's block therefore disappears when the next host is deleted, or moves with it. Only a comment that starts at the beginning of its line, directly above the Host line, should go with the host below. An indented comment should stay in the block it is indented in, so deletes and rewrites never lose a user's notes.

Right now the reader gathers the comment lines directly above a Host or Match line, without a blank line between, as that block's leading comments. It does this whatever their indentation. The existing LeadingComments test pins this down: the Match entry's raw lines begin with "  # indented comment", taken from the end of "Host three". Indentation is how people show what belongs to a block, so a comment indented under Host x is really part of x, often a disabled directive. When the user deletes the host below, erasing its entry drops that comment, and serializing leaves x shorter than it was.

The rule I want is simple. A comment goes with the block below only if it starts at column 0 and sits in the unbroken run of comments directly above the header. Anything with leading spaces or a tab stays in the block above, as part of its text. The block's extraDirectives still must not carry a column-0 comment that ends it. I could try to guess ownership some other way, such as by closeness or content, but ssh itself ignores comments, so indentation is the only signal the user gives. When an indented comment comes before a column-0 one, the indented one breaks the run. In the mixed case, "    # one" stays with x and "# about a" goes with a. A blank line followed by an indented comment keeps that comment with the block above too. The comment is still inside x's text, so the blank line doesn't move it anywhere.

The writer has to agree with the reader, or a round trip would move comments. serializeHost currently writes a leading comment like "  # indented" with its indentation, so on the next read it would land in the previous block. It should write each leading comment at the start of the line instead. It keeps turning non-comment text into a comment and keeps dropping empty or whitespace-only entries. How the parser splits lines and trims the prefix still needs a look when I make the change.

The tests should cover both sides. In LeadingComments, the Match entry's raw lines become just "Match all", and hosts[2].blockText keeps "  # indented comment". A new table test parses each case, erases host a, and checks the serialized text. It covers an indented comment, a column-0 one, the mixed order, a tab-indented comment after a Match block, and a comment after a blank line. The writer test expects "# indented" with no indentation.